The audio-channel source does not follow the project's formatting style. Switch bodies indent their case labels one level deeper than the rest of the codebase. Long ternaries and declarations wrap at a narrower width than the project uses. Short if/else chains are squeezed onto single lines. This makes the file look different from its neighbours and clutters later reviews with whitespace noise. I want the file to match the shared style, with no change at all to how the sound channels behave or to the samples they produce.

The file models the NES sound channels. `write_pulse` decodes the four pulse registers, `apu_write` handles the triangle, noise, DMC, status and frame-counter registers, `clock_envelope` and `clock_sweep` run the per-frame units, `quarter_frame` steps envelopes and the triangle's linear counter, and `apu_generate` mixes samples using the duty, triangle and noise tables. None of that logic is wrong. The problem is only presentation. Case labels sit one indent inside their `switch`. Single-statement cases are spread out even when a single assignment plus `break` would read fine on one line. Ternaries such as the sweep `target` and `noise_base` are broken across continuation lines aligned under the operator. Unbraced if/else pairs are written on one line each.

The cause is probably that the file was written or last touched before the shared formatter settings existed, or with different ones. Other sources in the project are getting the same treatment: long parameter lists rejoined to a wider limit, trailing-comment alignment tightened, one-line bodies collapsed. The snapshot restore also gets the opposite treatment, with stacked assignments split one per line. So the target style is clear from the project, and the right move is to run the formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again.

Concretely, the formatter's output puts case labels flush with `switch`. It allows short case bodies on one line, like `case 2`, `case 0x400A`, `case 0x4010`, `case 0x4011` and `default: break;`, and keeps the longer cases multi-line. It rejoins the two ternaries onto one continuation line after the `=`. It splits the `env_decay` and `linear_counter` if/else chains so each branch body sits on its own line. It also pads the first row of `TRI_TABLE` so its columns line up with the second row's two-digit entries.

The edge cases are all about not changing meaning. Every `case` must keep its `break`, with no accidental fallthrough introduced by collapsing lines. The `default` in `write_pulse` still covers register 3. In `clock_envelope` and `quarter_frame`, the dangling `else if` must still bind to the same `if`. Splitting lines without adding braces keeps that, but I want to eyeball it. The `TRI_TABLE` padding is whitespace only: the 32 values and their order stay the same. The ternary in `clock_sweep` still subtracts the extra one only for channel 1 on negate. That is easy to lose if someone edits the joined line by hand, so I will leave the tool's output as is.

Nothing else in this file needs to change. The header and callers are untouched because no signatures move. The sibling sources are being formatted in the same sweep. The debug-probe cleanup in the PPU file is a separate concern and should not leak into this one.

For verification, a pure reformat should yield identical object code, or at least identical behaviour. The strongest check is that `apu_generate` produces bit-identical sample buffers for a fixed sequence of register writes before and after. That sequence should cover pulse sweeps with negate on both channels, envelope loop with halt set, triangle linear-counter reload with control set and clear, noise in both modes, and a $4017 write with bit 7 set. A formatter check in CI should also pass on this file, so the style cannot regress.